When a parent row is collapsed or the filter hides a row, its selected rows stay selected even though they are no longer shown. The selection count and the selection set then include invisible items. Rows that a collapse or the filter hides should leave the selection, and a selection-changed notification should be raised for each of them.

Today HideDescendants finds the first hidden row and the count from m_visibleDescendants, then calls EraseRows, adjusts the ancestors and reports the removed rows. It never looks at the selection, so a selected descendant keeps kSelectedFlag and stays in m_selection. The filter paths in ApplyFilter and Refilter call HideSubtree with the same result. I'll add DeselectRows, which walks the flat rows still in place before the erase. It clears the flag, calls RemoveFromSelection and sends kNotifySelectionChanged through the operation that is already running, so everything stays one COperation. The early return on an empty m_selection keeps collapses cheap when nothing is selected. DeselectSubtreeRows covers the item plus its visible descendants, and it is guarded by IsShown because IndexOf only makes sense for a shown row.

The deselect has to run before EraseRows, while the row indices are still valid. The filter callers need the same call before HideSubtree. No repaint is needed, since the rows disappear anyway. The test should collapse a parent that has a selected child, with another row also selected. It should check that the child is deselected, exactly one selection notification is raised, and the count drops to 1. It should then filter out the remaining selected row and expect a count of 0. The header comment should state that every selected item is shown.